The registry file reader has no limit on how large a file it accepts, and it holds far more than it needs while parsing. Each line is copied twice before anything is checked, and the whole document is built even by callers that only walk it once. A huge or hostile file can therefore cost memory many times its size. We want a fixed size bound that modules and hosts apply alike, with anything bigger refused outright. Parsing should cost little beyond reading the bytes once, so callers that only visit elements can do so without building a document.

Today `parse` splits the input into a vector of `Physical` lines before it looks at the grammar. Each line carries a `text` copy without the line end and a `bytes` copy with it, made with two `substr` calls. Only then does it walk the vector, building `Element`s into a `Document`. Continued hex lines work by index arithmetic: they advance a local `line` and later copy it back into the loop's `i`. So peak memory is the input, twice its size again in line copies, and the document on top, and nothing stops a caller from handing in a file of any size. The host reader and the module's `RegExportText::parse` both want a flat list of keys or sections, yet both build the full document and then iterate it once.

There are two needs here. The first is a shared bound, so a module never writes a file that a host would then refuse. I'll make it a constant, `kMaxFileBytes`, of 1 MiB, and check it at the top of parsing with an error at line 1, column 1. Hosts can also pass it to `readFileIfExists` so they never read more than that. The module's file registry should check it twice. It refuses to read an oversized file, checking the size on the opened descriptor and again while reading. It also refuses to write a result larger than the bound, since no host would read that file afterwards.

The second need is streaming. I'll turn the parser into `parseEach`, a template that hands each `Element` to a callback in file order and keeps nothing per line. A `nextLine` lambda advances `begin`, strips `\n` and then one `\r`, and assigns the content into a single reused `text` string. It scans that content for a stray CR or NUL and records the fault and its column before returning false, rather than failing itself. The element is reused too, with `bytes` reassigned by range and `path` and `value` reset each line. Continuation lines call `nextLine` again and append the raw bytes. Because this reads forward, the index bookkeeping goes away. `parse` stays as a thin wrapper that collects the elements and sets `lineEnd` from the header's bytes, so its callers keep working. I prefer a callback to an iterator type because the grammar's state (`inKey`, continuation) stays local to one function.

Edge cases need care. Empty input still gives success with no elements, and `RegExportText::parse` keeps its default preamble for it. An error on the first line must report a CR or NUL before the REGEDIT4 check, so I run `nextLine` first. The header's bytes run from offset 0 to `begin` after the first line. A trailing backslash at end of input must still fail as "a continued line at the end", now tested with `begin >= bytes.size()` before reading on. The line number reported there keeps its meaning, since it was and still is the last line read.

One behaviour changes: on failure, callbacks have already seen the elements before the fault. Both new callers discard their partial results when `parseEach` returns false, so that is fine, but the comment must say so. The host's `keys.back()` for a Value relies on the grammar refusing values outside a key, which `inKey` still enforces.

Tests should pin down several things. A file of exactly `kMaxFileBytes` parses and one byte more is refused with the size message at 1:1. CRLF and LF headers set `lineEnd` correctly. Multi-line hex values round-trip their raw bytes. A CR or NUL on the first line, or inside a continuation, reports the right line and column. Element order matches file order, and an output that would exceed the bound is not written by the module.